Reading a table through the sandboxed reader means one query whose whole answer has to fit under the reader's output cap, so a large table cannot be read at all. Callers should be able to open a table and then take its rows in bounded batches. The first answer should carry the table's columns and primary key, and it should be possible to keep only rows whose text contains a given string, ignoring case. Each request should get its own CPU allowance, so a long read is not killed for time spent on earlier batches. A reader stuck in an endless loop must still be stopped.

Today `Exchange` drops a child that is not idle and starts one if none is running. It sends the tagged payload, waits until the wall-clock deadline, reads at most `outputBytes`, and decodes the frames. `Run` is the only caller. It sends a 'Q' request (protocol version, path, query) and checks that the answer is whole: it must have ended, `endCount` must match the rows, and a non-empty query must bring columns. A whole table therefore has to come back in one answer under the cap. The CPU allowance also looks like something the reader gets once when it starts, so a reader kept alive across many requests spends from a single budget.

To stream a table I am adding two requests. 'T' carries the table name, the find text and the batch bounds. Its answer brings a head (the column names and types plus the primary-key columns) and the first batch. 'N' asks for the next batch. Each batch ends with 'B' if more follow or 'Z' if it is the last, and it counts the rows it sent. The parent keeps the current stream id in `stream_`, taken from the counter `streams_`. `NextBatch` throws `ObjectInvalid` for an id of zero or an id that is no longer current. Any request other than 'N' ends the stream, and so does `Drop`. An 'N' that finds no child is refused rather than answered by starting a fresh reader, because a new reader has no table open.

A stream of many batches on one reader piles up CPU time. Restarting the reader for each batch would lose the open table, and one large allowance per reader would let a looping reader run for a long time. So before every request the parent moves the reader's soft RLIMIT_CPU to the CPU time it has used, plus one, plus `cpuSeconds`, capped at the hard limit. It does this with `clock_getcpuclockid` and `prlimit`. The reader's sandbox refuses any change to a limit, so the reader cannot extend its own time. A reader that blocks its signal is still ended by the wall-clock deadline. If the limit cannot be moved, I drop the reader. For most requests I then start a fresh one, which has its starting seconds. For 'N' I refuse, since a fresh reader could not continue the stream.

Batch bounds must keep every answer under the cap. I set aside 4096 bytes for frames and call the rest the room; if `outputBytes` is 4096 or less the room is zero. The batch byte bound is `batchBytes` or half the room, whichever is smaller, and one row may use the rest of the room. A batch ends after the row that takes it past its byte bound. A row too large for that is refused with 3035, so nothing is cut and no reader is killed in the middle of an answer. The first batch uses the smaller of `firstBatchRows` and `batchRows`.

Checking the answers matters as well. A batch must be counted correctly, must carry no result columns, and every row must be exactly as wide as the head. Later batches arrive without a head, so `Decode` needs the width passed in through a new `columns` argument to `Exchange`. `Run` should now reject an answer that contains a head or a batch frame. The failure handling moves into a shared `Fail`, which maps a failed frame to its error and otherwise drops the reader as "not whole".

Other code changes with this. `ReaderLimits` needs `batchRows`, `firstBatchRows` and `batchBytes`. The frame decoder needs the head, the batch marker and the batch count. The reader needs a table stream, and matching without regard to case needs a `TextFinder`. Tests should pin down the following. A stream whose total CPU use goes past `cpuSeconds` still finishes, while a looping reader is still stopped. A stale or zero stream id is rejected. A row of the wrong width, or a miscounted batch, is refused. An oversized row gives 3035. `TextFinder` gives the same results whether or not its input is ASCII.